When a cell typed into an editable grid is refused on save, for example because another program holds the program folder, the refusal and the next window activation throw away more than they should. Cells kept from an earlier refused save are lost, and the grid jumps back to its first row. Typed values should stay on their rows until the next save stores them, while the grid also shows rows other programs added in the meantime.

Today the catch in wireEditableGrid reacts to a refused edit by calling reload() on the whole table. That rereads the file, so it drops every row kept in memory from an earlier refusal, not just the row that failed. I will revert only the offending row with revertRow(row) and leave the other kept rows for the next save. The FormActivate handlers in this file (the boiler summary and HeatSourceForm) also call reload() right after opening their table, and that discards kept rows too. I am dropping those calls, because opening a table already reads what other programs stored while keeping the rows that survived a refused save.

Other forms close their grid and call setTable and first on every activation, which throws away the position and any text typed but not posted. I am adding a shared helper, listsAnewAtActivation. If the grid already shows that table, the helper only refreshes it and returns false. Otherwise it returns true, unless the grid shows some table and a navigator has something pending. The radiant catalogue and U-value library forms then call setTable and first only when the helper says so. Tests should pin down two cases. In the first, a value refused as busy survives an away-and-back activation while another program's appended row appears, the grid stays on that row, and the next post stores it exactly once. In the second, a read-only window showing the same register keeps the refused cell.